Filling a result grid is slow and leaves the view in the wrong place. Resetting a grid and adding a few hundred rows makes the view react to every single cell and row as it arrives, and it keeps following the current row down to the bottom. Afterwards the user looks at the end of the list instead of its start. The fixed header row must still show the new header. Callers need a way to mark a stretch of updates as one fill, with fills able to nest. When the outermost fill ends, the view should update once and show the first rows. The current row should stay the empty last row.

Today the grid model stores rows as a vector of row vectors. SetCell emits dataChanged for every cell, and SetRowCount emits an insert or remove for every change in size. ResetGrid empties each cell one at a time before it sets the row count back to 2, so clearing alone produces a signal per cell, and each added row then brings its own insert and data changes. SetRow probably scrolls the view to the row it sets. During a fill the view therefore runs down to the empty last row and stays there. The fixed-rows view shares the main model and relies on HideScrollingRows, which probably has to hide rows again each time rows appear.

I want the model to fall silent while a fill is open and then announce itself once. Blocking signals would leave views holding stale row counts, so I use a reset instead. Hold calls beginResetModel and Release calls endResetModel, and while the hold is on, SetCell and SetRowCount change storage without emitting anything. On the grid, BeginFill and EndFill keep a count, so ResetGrid can open its own fill inside a caller's fill and only the outermost end releases the model. A small RAII TGridFill makes that pairing hard to break. After a reset the view loses its current index. I keep col_ next to row_, and ShowCurrentRow(Follow) can restore the current index with or without scrolling. After a fill it does not scroll and puts the view at the top, while SetRow outside a fill still follows the row. A reset would also undo any hidden rows in the fixed-rows view, so I give that view its own TFixedRowsModel. It exposes only the first rows of the source and turns the source's reset, insert, remove and data-change signals into its own, which makes HideScrollingRows unnecessary. The storage becomes a single flat vector with an explicit row count, and SetRowCount returns early when the count does not change. ResetGrid can then clear the grid by dropping to 0 rows instead of visiting each cell.

The edge cases need care. Hold and Release must be idempotent. The fixed model has to handle a source that shrinks to zero rows in the middle of a reset. A grid that is hidden during the fill, as it is on an inactive page, must still end up at the top once it is shown. That includes a second fill after the view has been scrolled to the bottom again.

The tests should show that a fill of 200 rows produces no rowsInserted and no dataChanged, and exactly one modelReset, which arrives only after the fill closes. The row count and data must be correct afterwards, and the fixed-rows view must read the new header from a model with one row. They should also check that after a fill the scroll value is 0 and rowAt(0) is 0, while Row() and currentIndex() are still the empty last row. Both the shown and the hidden case need covering, over two rounds.